Several test-scripting hooks in the platform layer each keep their own copy of the same plumbing: popup menu answers, message box answers, file dialog steps, dialog scripts and drag scripts. Each copy is a mutex-guarded queue of scripted answers, sometimes paired with a log of what was shown. Every copy locks, pops and clears in its own slightly different way, which invites drift and makes the thread-safety hard to audit. I want these hooks to share one implementation, with the public testing functions behaving exactly as they do today.

Right now the popup menu file defines its own Script struct with a std::mutex, a std::deque<UINT> of answers and a vector of testing::ShownPopupMenu. TakePopupAnswer locks the mutex and returns nullopt if the queue is empty. Otherwise it pops the front answer, builds a ShownPopupMenu from the menu items, appends it to the shown list and returns the answer. QueuePopupMenuAnswers appends under the lock. TakeShownPopupMenus clears any leftover answers and hands back the shown list. The message box, file dialog, dialog script and drag script files repeat this pattern almost line for line.

I'm moving it into a shared template, detail::ScriptedQueue<Answer, Shown>, and making each Script a type alias. The operations the callers need are Add (a single item or a vector), Next, Record, Empty, Discard, TakeShown, and NextRecording. NextRecording pops an answer and, only when one exists, calls a callable to build the record and stores it. Passing the builder as a lambda keeps the old order intact: nothing is recorded and no record is built when the queue is empty. It also avoids splitting the work into a separate check-then-pop, which could race between threads. I could hoist only the mutex and deque, but that would still leave the pop-and-record sequence copied in every file. The variant with only an answer type and no shown list covers dialog and drag scripts. The dialog script getter can use value_or to fall back to an empty script.

Tests should pin down a few behaviours. An empty queue yields no answer and records nothing. Answers come back in the order they were queued. Each answer produces exactly one shown entry carrying the owner, flags, position and items. TakeShown discards answers that are still queued.